When a build has the 心眼 (mind's eye) talent, the best policy does not use the enemy's shown plan. Its solved table carries no advance choice for such builds, so the policy drops to the greedy plan. It should instead answer the shown plan, so that its win rate matches the table's solved start value.

Today BestPolicy::PlanActions looks up the matchup table and reads Table.Choice at the current state. If Choice is empty, it falls back to greedy_. For a 心眼 build, the solve works against the shown plan, so the table sets MindEye and Choice is probably empty. The policy then plays greedy even though the table's value assumes a response to the shown plan. The right move is to let BestPolicy evaluate each candidate plan against the plan it sees. It plays the turn through a TurnModel for both sides, weighted by the odds of moving first, and scores the ends with the table's values. That needs EndValue, which lives only in a test helper today, so it has to move into the solver's public header.

The header gains AgainstShown and a model_ member. TableOf resets model_ whenever the build or enemy changes, and AgainstShown builds a new one lazily. Near-ties within a small multiple of ConvergedWithin should go to a plan that lands hits, mirroring how the table's own choices are made. Odds of zero for one side should skip that side. The test should run both a plain build and a 心眼 build against Daichi. It should check that MindEye matches the talent and that wins stay within four standard deviations of StartValue.